ArrayStats feels slow whenever min, max, avg or stats scan a full store, because every sample read goes through index arithmetic with a wrap check. These scans should become straight passes over the samples, with identical results, including after the ring has wrapped and after copying.

Today `at(i)` checks whether the store is full, offsets by `nextSlot` and subtracts `capacity` on wrap, all for a single read. Each statistic calls it per element, so the loops carry a branch and cannot be vectorised. Splitting each scan into two runs around `nextSlot` would double every loop. I'd rather keep the ring twice over: `add` writes each sample to `items[slot]` and to `items[slot + capacity]`. The held samples then always end just before `items[nextSlot + capacity]`, and `window()` returns one contiguous pointer. Before the first wrap, `nextSlot` equals `count`, so the window starts at `items + capacity`. With `count` at 0 it is empty.

Allocation doubles in `newStorage` and in the copy constructor. The copy can no longer copy the first `count` slots, since that misses the mirror, so it replays `add` over the source window. I'll also build `stats` in a local, because stores through `out` could alias the samples. Tests should pin oldest-first order after wrapping, copies of wrapped stores, an empty store, and min over all-negative samples.